The refill loop in Encode is slower than it should be. While the encoder passes over a copied string and pulls the next band bytes into the window, the compiler keeps reloading the band pointer, the read position and the neighbour-order fields from memory at every byte. Stores into the window and into the order entries may alias them. I want that loop to run faster. The output bytes must stay identical, including when the band ends partway through a step.

Right now each byte comes through the nextByte helper. It reads p->inData[p->inPos++] and returns -1 once inPos reaches inSize. The loop breaks on -1 and leaves i at the count consumed, so the later loop up to step handles the tail past the end. Every byte is written into p->window, and sometimes into the mirror as well. Those are unsigned char stores, and a char store may alias any object. So after each one the compiler has to reload p->inData, p->inPos and p->inSize. The same thing happens in the forest code: sharedPrev and sharedNext are uint8_t, so writing them forces the other OrderEntry fields to be reloaded too.

My plan is to compute up front how many bytes can be read, the smaller of step and inSize - inPos. I'll take a local pointer to the start of that span and advance p->inPos by that count once, before the loop. The loop then runs i from 0 to that count and reads from the local pointer, and it leaves i exactly where the old break did. The tail loop and the "left as it was" behaviour stay the same. If deleteNode or InsertNode reads p->inPos, it will now see the value already advanced, so that needs a look. I'd keep nextByte, but it becomes unused, so I'll remove it. In OrderEntry I'll widen the shared counts to int16_t and change the casts in linkInOrder and deleteNode to match. Tests should compare compressed output against the current encoder for bands that end exactly on a step boundary, end partway through one, and are empty.